Tests that record library messages only catch an unexpected message if the author remembers to end with an explicit "no messages" check, so many tests repeat that check and any test that forgets it lets stray messages through unnoticed. Every test should instead fail automatically whenever a message it caused goes unchecked.

The shared test fixture records every message the library reports without a stream, and `TakeMessages` drains that record. `EXPECT_MESSAGES` and `EXPECT_NO_MESSAGES` compare it against what is expected. Today, nothing looks at the record once a test finishes. That is why so many tests close with `EXPECT_NO_MESSAGES()`, in the vector, box, transform, repair and planar conversion suites and others. Any test missing that line silently tolerates leftover messages. I want the fixture itself to do this check when each test ends, probably in `TearDown`, and I will document the rule in the fixture's header comment.

With that in place the closing `EXPECT_NO_MESSAGES()` calls are redundant, so I will drop them. Calls in the middle of a test still mark a point between steps, and I keep those. The new rule also catches a real gap in `UnopenableLog`. `Report("to stderr")` is checked on the captured stderr, but the recorded message is never taken. That test now needs `EXPECT_MESSAGES("to stderr")` right after the stderr check. The end-of-test check should still run when a test fails early. Other suites may have the same unchecked messages and need a look.